When a wait after the quit is stuck inside a print, for example because the log stream is blocked, the end guard ends the process one bound after the last look. It does this even when a file write is still moving or has only just landed, and removes that write's temporary file. The wait itself would have kept going for such a write, up to the write wait's bounds after the quit. The guard should never cut a write that the wait would have waited for. It should still end the run within those bounds of the quit.

The guard thread polls every POLL_MS. Each call of start_end_guard bumps `calls`, and the guard resets `from` when it sees a bump. Once `now - from` reaches `bound_ms`, it breaks out and ends the process, removing the in-flight files. A wait normally calls again on each look past the bound, so the guard stays behind it. If a print holds the waiting thread, though, the looks stop. The guard then fires one bound later without checking whether a write is still making progress. `reactor_shutdown_wait_goes_on` would have continued in that state, because a write moves or one landed within the last bound.

The guard needs a progress signal it can read without waiting. `km_replace_progress_watch` takes `g_mutex` and also advances each entry's quiet time by `step_ms`, so the guard cannot call it. I will add a process-wide relaxed atomic counter in the replace-progress code. It goes up when `km_replace_progress_moved` finds the fd and when `km_replace_progress_end` removes one. The new entry point has to be exported, which moves the export count from 258 to 259.

In the guard, once the bound since the last call has passed, I keep going only in one case. A move must have been seen within the last bound, and the time since the quit must still be below `bound * REACTOR_WRITE_WAIT_BOUNDS`. The time since the quit is `waited_ms`, captured at the call, plus the guard's time since that call. For `waited_ms` to be right, every look now stores its `waited_ms` into `context->shutdown_waited_ms`, whether the wait ends or gives up. The single assignment in `media_main` after giving up then becomes redundant, and I am removing it. `moved_at` starts at the guard's start time, so the first bound is not stretched by a move that was never observed.

Tests should pin down the counter's behaviour. A gathered write that reaches no file leaves it unchanged, and a flush raises it. A commit raises it, and an abandon raises it by exactly one. A move or end for an fd that is not in flight leaves it alone. A test of the guard itself with a blocked print would be worth adding too, though that probably needs a look at how the run clock can be driven.